When a batch measures many pictures with previews turned on, each picture starts from scratch. Every picture gets a fresh preview pass with its own buffers, and each result gets newly allocated preview images. The PNG writer also allocates a new packed copy of the pixels for every file it saves. On long batches this repeated allocation and first-touch of fresh memory is a measurable cost. Preview memory should carry over from picture to picture without letting one picture's previews bleed into another's, including previews a caller still holds.

Right now `Measurer::count` emplaces a new `PreviewPass` in a local optional for each picture. The constructor builds two `Preview`s and a grey row vector. `finish` then makes a new `Previews` via `make_shared` and moves the image memory out into it. So each picture allocates its accumulators and gives its images away. `packed` in the PNG writer builds a new vector for every save as well.

My plan is to keep one `PreviewPass` in `Measurer::Buffers` and give it `start` instead of a constructor. `start` resets width, view, both `Preview`s, the grey row, `slots_filled_` and the outlines. That means `Preview` also needs a `reset` that clears `next_row_`, `rows_in_sums_` and `rows_in_columns_`. The sums have to be zero at the start of each block row, so `flush_block_row` should clear each sum as it reads it.

Images can't just be reused in place, because the returned `Previews` is shared and a report writer may still hold it. Instead, a small recycler hands out a spare `Previews`. `finish` swaps the pass's images into it, so the old buffers come back to the pass. The shared_ptr's deleter returns the object to the recycler when the last owner lets go. The deleter holds the recycler through `shared_from_this`, so it stays valid even after the Measurer is gone. A mutex guards the list because owners may release on other threads. The list is capped at `kKept`, 8, so it can't grow without bound.

For `packed`, a thread_local vector resized per call is enough, since `write_png` reads it straight away on the same thread.

The test should run one Measurer over pictures of different sizes. It should release the first result's previews and then measure another picture. Each result should still match the block average of its own picture, including one that is still held while later pictures reuse memory.